When a window that is set up smaller than its layout needs is opened over its caller, it shows cut off and away from the caller's middle. The display returns it to the smaller size. It should open at the size its layout needs, centred on its caller.

In WindowFrame::aboutToShow, the main window and maximized or full-screen windows return early. Every other window is centred on its caller with CenterOnOwner, and a zero-delay timer places it again if its size settles once shown. The trouble comes from the native window, which probably took the size the widget had before the layout grew it to its minimum while being shown. The widget is centred at the larger size, but the display may later report back the size it was told before. The widget takes that size, ends up cut, and sits off-centre.

The fix goes just before centring: if windowHandle() exists and its size differs from the widget's size, I resize the native window to match. I do this rather than waiting on the timer because the display has to hold the right size from the start. A window with no native handle yet is skipped. The test should create the native handle early, set a minimum content larger than the window, and check that the native size at the first move after showing equals the widget's size. It should also check that the window ends up centred on its caller.